The browser's scripted run is supposed to reproduce what our native tools produce, but today it does its own thing. The page must pass a list of checkpoint frames and a first drawn frame. The function steps frames one by one with its own 60 fps timing. Nothing ties its checkpoints or its drawing to what quorvane-sim-hashes prints or to how the capture tool draws a still. The page should name only the last frame. The run should then report exactly the checkpoints quorvane-sim-hashes reports up to that frame, and leave on the canvas the same still the capture tool would draw, so web and native results can be compared directly.

Right now `QuorvaneScheduledRun` takes `lastFrame`, `firstDrawn` and a caller-supplied array of checkpoint frames. It loops from frame 1 to `lastFrame` and calls `RunHeadlessFrame` with `ScheduledElapsedMs(frame, kFramesPerSecond)`. It draws only from `firstDrawn` on, calling `MakeCanvasContextCurrent` before each drawn frame. While walking the sorted array it reports state at matching frames, and it yields every `kFramesBetweenYields` frames. The result depends on the page passing the same checkpoint list and drawn range that the native tools use, and the frame rate is a local constant. Any of these can drift without anyone noticing.

I want the checkpoint frames and frame rate to come from the same place the hash tool uses. I'm taking `kCheckpointFrames` and `kCheckpointFps` from the checkpoints header, and the JS signature shrinks to just `lastFrame`. I also want the stepping itself to go through the shared headless helpers: `StartHeadlessRun`, `HeadlessFrame`, `RunUpToFrame` with `kUndrawn`, and `RunNextFrame(RunSceneFrame)`. That way the web build runs the code path the native tools run rather than a hand-rolled per-frame loop. Keeping the page-supplied list would be less churn, but it keeps the agreement with quorvane-sim-hashes a matter of convention. The capture path also loads the texture atlas before drawing, so I call `LoadTextureAtlas` after starting the run. I need to check that the drawn path still makes the canvas context current where it must, since the explicit `MakeCanvasContextCurrent` call goes away.

The new loop runs until `HeadlessFrame()` reaches `lastFrame`. When the next frame is `lastFrame - 1` or later, it steps one drawn frame. Otherwise it runs undrawn up to the smallest of three frames: `lastFrame - 2`, the current frame plus `kFramesBetweenYields`, and the next checkpoint after the current frame. After an undrawn batch it yields with `emscripten_sleep(0)`. Capping each batch at the next checkpoint means no checkpoint is jumped over. After every step I compare the reached frame to `NextCheckpoint(at)`, measured from the frame before the step, and report if they match. `ReportState` now reads the frame from `HeadlessFrame()` rather than taking it as an argument. `NextCheckpoint` returns `INT64_MAX` when none are left, so the `std::min` simply ignores it. This assumes `kCheckpointFrames` is ascending, which I should confirm.

Edge cases. For `lastFrame` of 1 or 2, the first step already meets `at + 1 >= frame - 1`, so every frame is drawn and no undrawn batch runs. Checkpoints beyond `lastFrame` are never reached and so never reported. A checkpoint at `lastFrame - 1` or `lastFrame` is caught by the single-step branch. Yielding now follows each batch rather than every 600th frame. A batch cut short by a checkpoint also yields, which is harmless.

Beyond this function, the page's JavaScript has to call the one-argument form and stop building a checkpoint array. It presumably also needs to accept whatever checkpoints arrive through `Module.reportCheckpoint`. I should confirm `kCheckpointFps` is the 60 the old constant encoded, or update any page logic that assumed 60. The `EM_JS` block is reformatted with clang-format off so the JS body stays readable; that has no effect on behaviour.

A test should run the web build to a handful of last frames and compare each reported frame, elapsed time, hash and random state with quorvane-sim-hashes for the same frames. It should include a last frame that lands exactly on a checkpoint and very small last frames. The final canvas should also match the capture tool's still for that frame.